The public header's notes on temporary names and page export no longer match what the library does. The RTF picture folder and the files written beside each page now carry the process id in their names. A page whose name is a symbolic link in a sticky, world-writable folder, made by neither that folder's owner nor the caller, is no longer followed. Callers need both facts written down so the documentation matches the on-disk behaviour.

Today the header says that the RTF export keeps its pictures in a folder named velquin-rtf-XXXXXX under TMPDIR. It also says each page file is first written beside its name as .velquin-XXXXXX and renamed into place when whole. The code behind those comments has moved on. makePrivateImageFolder now builds its mkdtemp pattern through platform::temporary_folder_pattern("velquin-rtf"). The comment on create_temporary now gives its names as .velquin-<pid>-XXXXXX. WholeFile::open now also reports failure for a link in a sticky folder that follow_links refuses. The header is what callers read, so it has to state the new name forms, with PID explained as the process id, and the new refusal.

I want to describe the refusal the way the code defines it. A symbolic link that sits in a sticky, world-writable folder and was made by neither the folder's owner nor the caller is not followed, and that page is not written. The existing sentences stay as they are: the earlier file survives a failed write, and linked or unreplaceable files are written in place. The new rule comes as one more condition after them. A test should check that the temporary names contain the process id. It should also cover three cases for a link in a sticky world-writable folder: one made by another user leaves that page unwritten, while links made by the caller or by the folder's owner are still followed.